The class window now shows a summary, the learners' marks and an item analysis alongside the results table, and a class can be exported as a printable PDF report. None of this is covered by the benchmark suite, so collection could become much slower once the analysis is added, or the report could grow expensive on a large class, and nobody would notice. I want benchmarks for both paths, each set against a plain baseline with a ratio bound. Collection with everything the window shows should stay close to reading the result metadata. The report for a large class should stay close to simply drawing its texts into a PDF.

The suite already times `CollectResults` against `ReadResultMetadataFloor` with a ratio bound of 2.0, and compares the result-sheet PDF against `WritePdfFloor`. Collection now feeds more than the bare table. The window also builds a `ClassSummary` and a `ClassTable` whose `analysis` holds the item analysis, and the class report renders to PDF. Neither cost is measured, so a slow analysis or a slow layout could slip in unnoticed.

For collection I add `CollectResultsWithAnalysis`. Like the existing benchmark, it touches `classFolder()` once before the loop, so building the fixture stays out of the timing. Each iteration collects, builds the table and computes the summary. I feed `averagePercent` plus the analysis row count to `DoNotOptimize` so neither result can be dropped. I bound it against the same metadata floor at 2.0, the bound already used for plain collection. That keeps the whole visible window, and not just the table, tied to the cost of reading the files.

For the report I want to time rendering only, not collection. So I cache the collected class in a function-local static, `collectedClass()`, and build the `ClassReport` outside the loop. Each iteration then times only `pdf()`. The fixture is 40 learners of 200 items, large enough that pagination and per-cell layout dominate.

The floor has to be a fair lower bound. I draw the same texts the report draws, in the same font, with QPdfWriter. The texts are the headings, then every cell's `shown()` text from the table rows and from the analysis. I wrap the headings and rows in a `CellTable` so that both parts go through one loop. The page is landscape A4 at 600 dpi with 12-point margins, and the font is DejaVu Sans at 8 points. Positions come from a fixed 30-column grid with the line height taken from the font metrics. A page holds 30 times one less than the number of lines that fit, and `newPage()` is called exactly when `place` reaches that count. That skips the first line for the baseline offset and never draws past the bottom. There is no measuring, colour or rules, so the floor is the irreducible cost of emitting those glyphs across the same number of pages or somewhat fewer.

I am not writing a tighter floor that copies the report's own layout. That would only measure the report against itself. Nor is a single-page dump fair, because page breaks are part of the real cost. I bound the ratio at 1.5, looser than the result sheet's 1.2 against its floor, because the report measures text and draws rules that the floor omits.

Other pieces have to follow. The three new headers for the report, summary and table go in the includes. QBuffer, QPdfWriter, QPainter and QPageLayout are probably already pulled in for `WritePdfFloor`, but that needs a check. The three benchmarks are registered in milliseconds with no fixed iteration count, since none of them spawns a process. The two `printRatio` lines sit next to the existing collection ratio. What these pin down is the relationship, not absolute times. With the window's analysis, collection should stay within twice the metadata floor, and the report within 1.5 times the naive PDF.